The valve oversampling menu should show, next to each factor, how much delay that choice adds. This lets users weigh the quality gain against latency before they commit. Today the only way to learn the latency is to prepare an oversampler for the factor and ask it, so the processor cannot report the delay of a factor it is not currently running. The delay should be available for any factor without building or preparing anything. It must match exactly what a prepared oversampler reports, so the numbers in the menu never drift from the real latency.

Right now `HalfBandOversampler::prepare` works out the per-stage phases and the total latency in a single loop. It walks from the top stage down and tracks the delay accumulated above each stage at that stage's high rate. Each stage gets `delay & 1` as its phase, and the delay then becomes (4P − 2 − phase + delay) / 2. The result is stored in `totalLatency`, and `latency()` returns it. The arithmetic needs only the stage count and each stage's tap parameter P. It never touches buffers or block size. But it lives inside prepare and writes into `stages[s]`, so an instance has to be prepared before anyone can ask.

My plan is to move that loop into a free function in the anonymous area next to `stageTables`. It takes a stage count and an output array of phases, reads P from `stageTables[s].P` rather than from prepared stage state, and returns the delay. The factor-to-stage-count mapping becomes a small helper as well, so prepare and the new static `latencyFor` use exactly the same rule. Prepare then calls the helper, copies the phases into its stages and keeps the returned latency. The alternative is to prepare a throwaway oversampler inside the processor just to read `latency()`. That allocates buffers, and it makes a menu query depend on a block size that is irrelevant. Sharing one routine also means the two answers cannot diverge.

On edge cases: any factor other than 16, 8 or 4 maps to one stage, just as prepare already did. Phases go into a `maxStages`-sized array that starts zeroed, so nothing beyond the stage count matters. The processor side will report twice the one-trip latency, since body/detail and the power valve each make a trip. It falls back to 48 kHz when no base rate is known yet and returns zero for factor 1 or for a value that is not a valid factor. The header needs the static declaration. The menu text can then be built from that processor helper.

For tests, the existing trip-delay test should assert that the prepared `latency()` equals `latencyFor(factor)` for each factor. That ties the static path to the one proven against a real signal. An editor test should check that each menu entry's millisecond figure equals two trips at 48 kHz.